Searching a catalogue kept on a PostgreSQL server cannot reuse the parsed query. FullTextQuery only produces SQLite FTS expressions, which a server's tsvector index cannot use. The words and phrases a user types need to be turned into the server's tsquery form so that search behaves the same on either engine.

Today FullTextQuery parses the typed text into phrases, each with its tokens and exact and prefix flags. phraseExpressions() renders every phrase as an FTS5 column-filtered expression, one per phrase, to be ANDed. The server index now stores tsvectors written through PgFullTextIndex::vector, so searching it needs matching tsquery texts. The natural place for that is PgFullTextIndex::phrase(tokens, exact, prefix), so the server syntax stays in one place. I am adding serverPhrases(), which mirrors phraseExpressions() per phrase. It needs no namesOnly variant, because the server writer keeps only metin rows, one per non-empty field slot.

One edge case matters. phrase() gives an empty string when a word is longer than the server keeps, and no vector can hold such a word. Because every phrase must match, one impossible phrase means no match at all. So the whole list comes back empty instead of silently dropping that term, and the caller should read an empty result as "nothing found". Tests should check that an overlong word gives an empty list, and that multi-phrase input gives one entry per phrase.